Table and field IDs in the printer description caches are currently numbered across the whole process, so a second device's cache starts wherever the first left off. Each cache should number the tables or fields it creates on its own, starting from 1 in creation order. Clearing a cache must never cause an ID to be issued a second time. That keeps IDs predictable per device and independent of other instances.

Today TPrinterTable and TPrinterField take their id_ in their constructors from two process-wide atomic counters in an anonymous namespace. Every object anywhere gets the next number, and the existing test even asserts this: a second TPrinterTables continues from the first one's last ID. Any one cache's IDs therefore depend on what else the process has built. Find(1) on a cache returning the table named "a" does not depend on IDs at all, because Find matches the record number 1 and "a" was the first table added with that number. I want each collection to own its sequence. I'll give TPrinterTables and TPrinterFields a lastID_ member starting at 0, and have Add pass ++lastID_ into an extra constructor parameter. The global counters and the atomic include can then go. Because TPrinterTable builds its own TPrinterFields, each table's fields also number from 1.

Clear must not reset lastID_. Otherwise a number could be handed out twice within one cache's life, and anything still holding an old ID would alias a new object. Other callers of the constructors probably need a look for the new parameter.

The test should pin down that IDs start at 1 per instance, and that a second cache restarts at 1. After Clear, the next ID must continue at 3. A standalone TPrinterFields should also give 1 then 2.